The Time Spent report is built like a free-text keyed report: it is tied to a TIMESPENTFROM filter key and to text-based handling of its rows. Time-spent buckets are fixed, ordered ranges, not text values. The report should work as a plain table report that labels each row with its bucket's text and keeps the buckets in their table order.

Today TTimeSpentReport derives from TTextTableReport<TTimeSpentItem> and overrides FilterKey to return "TIMESPENTFROM". Compute groups sessions by the pointer from GetTimeSpent, and CompareNames sorts the buckets in their table order. So the keys are pointers to bucket items, not strings. The text-report base probably assumes its keys can be treated as text values and wired to a filter. That fits poorly with range buckets, and a "from" filter built from a label is probably not meaningful.

I'll make the class derive directly from TTableReport with the same TColumnFamily::A and the standard parameter frame. I'll drop the FilterKey override and add a KeyText override that casts the key to TTimeSpentItem and returns its Text. That keeps CompareNames, NameCaption and StatusNoun as they are. Any code that still relies on the TIMESPENTFROM key for this report needs a look. A test should check that each row shows its bucket's Text, that rows stay in table order, and that the session counts per bucket do not change.